The decoder's error codes are spread out. A header in the channel layer defines a few of them as local QV_ERR_* constants: content end, category definition and code table. Other files use further QV_ERR_* names, such as category message, listed exchange and unknown symbol. These names do not match the error codes the rest of the platform reports. They also live next to unrelated channel constants.

I want every raise site in the decoder to report through one shared, platform-level set of error codes. A given failure should then carry the same name and value everywhere it is raised and consumed.

In this file the frame-failure paths call QvFrameFail with QV_ERR_CODE_TABLE and QV_ERR_CATEGORY_DEF. The code-table paths cover a failed allocation of the sync-frame copy, of a category definition or its field name and info, of the string-definition text buffer and of the 128-byte control table, plus a missing channel-0 context in DecodeControlFrame. The category-definition path covers an id above 255 and a field count above QvSOD_CATEGORY_FIELDS.

Those names come from constexprs in the channel header: QV_ERR_CONTENT_END = 4, QV_ERR_CATEGORY_DEF = 7 and QV_ERR_CODE_TABLE = 12. Neighbouring files also raise QV_ERR_CATEGORY_MSG, QV_ERR_LISTED_EXCHANGE and QV_ERR_UNKNOWN_SYMBOL, which are defined somewhere else. The problem is the scatter: codes that callers interpret are declared in an internal header beside QV_CODE_TABLES and similar constants. The exception header is also included from a posix path, even though it is not POSIX-specific.

The plan is to delete those local constants and have the channel header include a platform-level QvErrorCodes.h. Every site then switches to the QvERROR_* names: QvERROR_CODE_TABLE, QvERROR_CATEGORY_DEFINITION, QvERROR_CATEGORY_MESSAGE, QvERROR_FRAME_END, QvERROR_LISTED_EXCHANGE and QvERROR_SYMBOL_INDEX. The exception include moves to decoder/platform as well.

I could keep the old names as aliases, but that leaves two spellings for one code and invites drift, so I rename every use. The failure values passed alongside each code stay exactly as they are, for example {0, kCodeTableEventMemory} and {id, 256}. Only the code identifier changes.

The new names are probably enumerators rather than uint32_t constants. That matters in the conditional expressions. In SetUpChannel, a ternary mixes t_scope->failed, a uint32_t, with the code, so I cast it explicitly with uint32_t(QvERROR_CODE_TABLE) to keep both arms the same type. The same concern applies in QvChannelFrame, where the return picks between failed & 0xFFu, QvERROR_CODE_TABLE and 0; that one needs a check that it compiles cleanly without sign or enum warnings. QvFrameFail and QvRaiseResumable take a uint32_t code, so plain calls convert implicitly.

The numeric values also need a look. Downstream code masks failed with 0xFF, so QvERROR_CODE_TABLE must stay nonzero and fit in a byte. Anything external that compares against 4, 7 or 12 only keeps working if the platform header uses those same values; I need to confirm that rather than assume it.

Every file that used the QV_ERR_* names has to change together, or the build breaks: the trade decoder, the category decoder, the code-table and channel frame file, the message decoder and the listed-exchange lookup. FindSymbol calls QvRaiseResumable with just a code and an index; that overload has to exist for the new names too.

For tests, I want to pin the reported code for each class of failure. Exhaust allocation, or skip the first synchronisation, and check the code-table code comes back from QvChannelFrame. Send a category id above 255 and check the category-definition code. Send a frame whose content does not end at its last bit and check the frame-end code. Each test should also check that the accompanying values are unchanged.